The test file uses the `M_PI` macro in several expected values: the central node of a sine profile, the mean temperature of a half-sine field, and the discrete amplification factor. `M_PI` is not part of standard C or C++. Some toolchains only define it when a special macro is set before including the math header. On those builds the tests fail to compile. The tests should build on any conforming C++20 compiler without platform-specific defines, and the tolerances and values they check should stay the same.

The tests compute reference values using `M_PI` in five places. `NoDoMeioComNxPar` compares the node-5 temperature with `Ti * sin(4π/9)`. `MeioSenoComOnzeNos` builds a half-sine field of amplitude 100 over N nodes and checks `temperatura_media` against a closed-form value and against the `2/π` continuous mean. `CampoDiscretoSegueOFatorDeAmplificacao` builds the sine term of the amplification factor. The macro is a POSIX extension that `<cmath>` usually provides. MSVC does not expose it unless `_USE_MATH_DEFINES` is defined before the include, and strict standard modes can hide it as well. So the tests depend on the platform for no good reason.

The portable fix is `std::numbers::pi` from `<numbers>`. It is a constexpr `double` with the same value. Defining `_USE_MATH_DEFINES` would also work, but it is still tied to one compiler and depends on include order. Declaring a local constant would duplicate something the standard already provides. One test already uses a `pi` name inside the fixture (`std::sin(x(5) * pi / Lx)`). That is probably a fixture or project constant. I leave it alone because it is not the macro and may be part of what is under test. The project probably already builds as C++20, since `<numbers>` requires it. That needs checking in the build configuration, and any other source that still uses `M_PI` needs a look too.

The values do not change. `std::numbers::pi` equals the usual `M_PI` definition as a double, so every `EXPECT_NEAR` tolerance, 1e-12 and 1e-5, holds exactly as before. The `EXPECT_EQ` on `Tmeio(0)` does not involve the macro. No new test is needed. What matters is that the suite compiles with no extra defines and that the existing assertions still pass unchanged.